Several test suites each carry their own copies of the same chores: reading and writing a file's raw bytes, making a throwaway folder under the temp directory, and pointing XDG_DATA_HOME at it and putting it back afterwards. The trash tests are one of them. The copies have drifted apart in small ways, and one of them can leave the environment changed if setup fails early. I want the trash tests to rely on shared test support for these jobs instead of private versions, with the same assertions and coverage as now.

Today the trash test file defines its own `slurp` and `spit` in an anonymous namespace. `TrashTest::SetUp` calls `mkdtemp` on a `/tmp/pelmora-trash-XXXXXX` pattern, records whether XDG_DATA_HOME was set and its old value, then points it at `root / "data"`. `TearDown` either restores or unsets the variable and calls `remove_all` on the root. The mail-folder operation tests do almost exactly the same thing, and the two search suites build their own scratch folders from the pid and the test name. Each copy differs slightly. One canonicalises the root and one does not. One resets permissions before removing and one does not.

There is also a real flaw in the hand-written cleanup. If `mkdtemp` fails, the `ASSERT_NE` returns from `SetUp` before `hadData` is set. gtest still runs `TearDown`, which sees `hadData == false` and unsets XDG_DATA_HOME, even if the process had it set to begin with. The restore is only correct when `SetUp` gets all the way through. Tying the save and the restore to an object's lifetime removes that ordering hazard.

So I'll use the shared support header, `support/files.h`, which now provides `ReadBytes`, `WriteBytes`, `ScratchFolder` and `ScopedEnv` in `pelmora::test`. The fixture gets a `ScratchFolder scratch{"pelmora-trash"}` member and a `std::optional<ScopedEnv> dataHome`. `SetUp` asserts the scratch path is non-empty, which is probably how a failed creation shows up, then takes `root` from it and emplaces the environment override. The variable can only be overridden once the path exists, so the override sits in an optional filled in `SetUp` rather than in the member list. That also keeps the override from happening at all if the assertion fails. Member order matters. `scratch` is declared before `dataHome`, so `dataHome` is destroyed first. The variable is put back before the folder it pointed into goes away. With that, `TearDown`, `savedData` and `hadData` can all be dropped.

I'll replace every `slurp` and `spit` call with `pelmora::test::ReadBytes` and `WriteBytes`, and add `<optional>` for the member. Some edge cases need checking. `WriteBytes` has to truncate, because a test rewrites a file that already holds longer content. `CopyKeepsAnOriginalThatChangedAfterTheCopy` writes "old" over the "old and new" left by its first pass. The old `ofstream` truncated by default, and the shared writer should open with truncation too. The 300000-byte payload with an embedded NUL has to round-trip, so both helpers must stay in binary mode. Whether the scratch path is canonical also matters less here. `MovesIntoHomeTrashWithInfo` already builds its expected path from `fs::canonical(root / "mail")`, and the volume-trash test passes `fs::canonical(root)` explicitly.

Other suites move to the same pieces. The mail-folder operation fixture drops its inline `ReadBytes` and `WriteBytes` and its env juggling. The search and narrowing fixtures keep `m_folder` but initialise it from a scratch member. The main-window command tests use the shared `ReadBytes` instead of a local `readAll`. The mail-folder fixture used to reset the mail folder's permissions before removing it. I should check that the scratch folder's cleanup copes with folders a test left unwritable, since that suite relies on it.

No test assertions change. The trash tests should pass exactly as before, and that is the main check that the helpers behave the same as the old local ones. It would be worth one focused test of the support code itself. It should show that the environment variable comes back to its prior value, or stays unset if it was unset, once the guard goes away. It should also show that the scratch folder is gone after its owner is destroyed.